The record table source no longer matches the project's formatting style. Several wrapped parameter lists, including the `RecordTable` constructor, `BindRow`, `Insert`, `InsertAt`, `Update`, and the arguments in `NewTableStore`, have continuation lines that don't line up under their opening parenthesis. At least the `Whole` signature and the `RememberGiven` prepare call run past the column limit. That makes the file noisy to read and means any later edit drags in unrelated whitespace churn. I want the file, and its neighbours, brought back in line with the configured style, with no change in behaviour.

Right now the file compiles and works, but its layout is off in two ways. Many wrapped declarations and calls have continuation lines indented to a column that has nothing to do with where the opening parenthesis sits. The `converter` parameter of the `RecordTable` constructor, the `collated` parameter of `BindRow`, `InsertAt` and `Update`, the `position` parameter of `Insert`, and the trailing `std::move(converter)` in `NewTableStore` all sit too far left. Separately, a few lines are simply too long. The one-line signature of `RecordTable::Whole` and the `if (int16_t st = Prepare(remember_, ...))` line in `RememberGiven` both overflow the width the formatter enforces.

The cause is probably edits that never went through the formatter, so the alignment drifted away from the qualified names. I don't want to fix these spots by hand. I'd rather run the project's clang-format configuration over the file and accept what it produces. That way the result is whatever the tool considers canonical, and rerunning it later is a no-op. Hand-aligning would likely leave other places the tool disagrees with, for example where it prefers breaking after `int16_t st =` and putting the whole `Prepare(...)` call on the next line, as it will for `Fetch`, `RememberGiven` and `SetOwner`. It would also reflow the ternary in `HighestGiven` so both branches hang off the condition on the first line.

The part that needs care is the SQL. Several statements are built by concatenating literals with `table_`, `RowColumns()` and similar, and reflowing them moves the break points between pieces. I need to confirm that only whitespace outside the string literals moves. Every literal should keep its exact text, including leading and trailing spaces such as `" FROM "` and `" WHERE pos = ?1"`, and the order of the concatenated parts should stay the same. The `HighestGiven` query is the main one to check, since both branches of the ternary get rewrapped. Nothing in the logic, the bound parameter indices or the return paths should differ.

The same pass belongs on the files that change alongside this one, so the tree is consistent. In the storage source and the table store header, the formatter sorts the include blocks alphabetically. In the header it also realigns the trailing comments on `TableSpec`'s members. A test helper gets its long `sqlite3_open_v2` comparisons and `RunSql` calls rewrapped, again with string contents unchanged. In the shared-state model test, the formatter splits the `Run(seed, [] {...}, 300)` calls oddly around the lambdas. That looks awkward, but I'll leave it as the tool emits it rather than fight the configuration in this change.

Reordering includes could in principle expose a header that quietly relied on an earlier include. So a clean build of everything touched is part of the check, not an afterthought. If something breaks, the fix is a missing include in the offending header, not undoing the sort.

There is no new behaviour to test. What should hold is that the existing suite builds and passes untouched, including the record table and shared-state model tests. Running the formatter again over these files should change nothing. If a format check exists in the build, it should pass on these files afterwards.